The random evaluation toggle lives in the engine's general state, and the evaluator reaches into that state to read it. The evaluator and its benchmarks should not depend on engine state for this. The "random" command and resets must keep working exactly as they do now.

Right now the "random" command flips engineState.randomEnabled, and Evaluate and EvaluateForStage read that flag. That makes evaluation depend on engine/engine_state.h, and so do the eval bench code and the tests that only want to switch the random term off. The flag is really an evaluation setting. I'll give the evaluator its own global settings struct, declared in eval/evaluate.h and holding a randomTerm bool that defaults to false. Everything that currently touches randomEnabled moves to it: SettingCommand, HandleCommandInSearch, ResetSearchState, the search and bench entry points, and the eval speed tool. The header comment will say that a new game leaves the setting alone. Because the flag no longer lives in EngineState, resetting EngineState won't clear it, so the test harness has to reset the settings struct explicitly.

Callers that need the header get eval/evaluate.h included, and the eval files drop the engine_state include. The behaviour the test should pin down is this: with the term off, neither Evaluate nor EvaluateForStage draws from the generator, and reseeding does not change the score. With the term on, exactly one draw happens per evaluation.